The next-address tests draw random ARM and Thumb instructions from a Mersenne twister. On platforms where its result type is wider than 32 bits, they narrow those draws implicitly, which strict conversion warnings flag. The draws should be plain 32-bit words, and the drawn cases must stay exactly the same.

Right now `DrawArm`, `DrawThumb` and the fixture's `random_` use `std::mt19937` directly. Its `result_type` is `uint_fast32_t`, which is probably 64 bits wide on our 64-bit builds. So `const uint32_t word = random();` narrows silently, and a conversion-warning build rejects or nags about it. The Thumb path already casts explicitly to `uint16_t`. Other spots in the tree are being cleaned up for the same kind of sign and width warnings.

I could add a `static_cast<uint32_t>` at every draw, but that scatters casts and leaves the next caller to repeat them. Instead I'll give the generator a 32-bit result type: an alias over `std::independent_bits_engine<std::mt19937, 32, uint32_t>`. Because the base engine already yields exactly 32 random bits per draw, each output should be a single underlying draw. That keeps the sequence from seed 20261210 identical, so the generated cases do not shift. The `% 8` and `% 7` selections keep working unchanged on `uint32_t`. The existing tests still passing against the same seed is the check that matters.